Writing a single master message (the message alone, without its envelope) is slow. It builds a whole XML document for every master, and a source can hold thousands of masters. The message must stay byte-for-byte what the full request writes, including for control characters and empty records. A NUL in a value must still fail the way it fails in the document.

Today BuildMessage builds a pugi document, hangs a REQUESTDATA holder in it, runs AddMessage and serialises the node with NodeXml. That costs a document per master, which adds up across thousands of masters. I'll write the text straight into a string instead. The catch is that the output has to match what the document writer produces inside BuildMaster. That means the same entities in character data and in attributes, control characters as two-digit character references, and tabs and line breaks left raw in character data but not in attributes. Empty values become self-closing elements. A NUL throws a kDocument Failure that names the attribute or element.

The existing byte-for-byte test compares builder output with the message, so I'll make it harsher. Its values will carry tab, CR, LF, \x01, \x1f and a multi-byte UTF-8 character. It will also cover an empty record, where fields are empty and the name list falls back to its empty form. In the NUL test I'll check that the message alone throws with exactly the text "cannot write attribute \"NAME\": its value holds a NUL character".